Strip the explanatory comments from this album-folder test file: the opening paragraph describing what the generated folder must satisfy, and the one-line notes above the tile-extent and colour-distance helpers. The test code itself should stay unchanged and keep testing the same things.

The test file opens with a prose paragraph summarising the properties checked on the generated album folder: every catalogued data file present, sized to its tile table, in the readable picture format, with magenta only around stickers and corners, and counter faces meeting their captions seamlessly. Two helpers also carry one-line comments. Extent's comment says it finds the smallest picture holding every tile of a table, and ColourDistance's says it sums the per-channel differences between two colours. The helper names and bodies already say this, and the opening paragraph restates what the individual tests check, so the comments can drift out of step with the code without anyone noticing.

I am deleting only these comment lines. Rewording them would still leave prose to keep in sync, which is why I am not doing that. The includes, constants such as PAGE, CORNERS and CORNER, and every function body stay as they are, so behaviour does not change. No new test is needed. The existing tests should compile and pass exactly as before.